PDF text with /ToUnicode maps or embedded /Encoding CMaps still comes out as raw codes. The renderer has nothing that reads these CMaps, so it cannot turn character codes into real characters. We need that so extracted and drawn text reads correctly.

Today the header only declares the abstract TPDFFontRasterizer. There is nothing that turns the text of a PDF-embedded CMap into a table. The binary code-to-value maps from the new CMap module serve a different purpose: the predefined Japanese maps ship as binary data, not as PostScript-like CMap text. So I am adding a small font-collection class with a static ParseTextCMap that takes a string_view. It returns ranges in file order, each with First, Last and a vector of int32 values. Code c in First..Last then maps to v + c − First for each value v. That covers bfchar, where First equals Last, and bfrange, with a single start value or an array.

The parser also reports through oneByte whether the first codespace range uses two hex digits, since callers must know how to split the string bytes into codes. Codes are stored as uint16_t, so codes longer than two bytes cannot be represented and need a decision in the implementation. A test should pin down a bfrange that expands, a bfchar entry, a one-byte versus two-byte codespace, and that ranges keep file order.